The mission writer quietly drops or changes things: units and waypoints of no group, groups without units or side, shared numbers, heights that are no number. Nobody is told. There is also no way to check a source without writing mission.pld. Writing always replaces the whole file, so hand edits in the other three sections are lost. And a mission.pld that is a link ends up a plain file. Users want these reported, plus a --check run, a --merge run, and links kept.

Today WriteMissionFile takes the mode, source path, store and log. It always writes a complete mission.pld through a temporary file, and it replaces the old one only once the new one is done. The temporary path is public as TemporaryPathFor. Every skip in the writer is silent. MembersByGroup, for example, just continues past a member whose GROUP finds no slot. I want to give the writer an optional Findings sink, a dry_run flag for --check and a merge flag for --merge. I'll put them in one WriteOptions struct passed as a defaulted const reference, so existing callers compile unchanged and stay quiet. That beats adding three loose parameters. Findings may be null, so every report site has to check it.

Merge has to keep the other three sections byte for byte and replace only the selected one. A file not in mission.pld's form is refused with "Cannot merge into mission file!" and left untouched. The writer and the merge logic probably both need the section names in a shared place. I'll make the temporary file per write, and when mission.pld is a link, its target is what gets replaced. TemporaryPathFor then becomes internal, and any callers or tests of it need a look. Tests should pin down that a dry run leaves no file, that a merge keeps the other sections exactly, that a malformed file is refused and unchanged, that a link stays a link, and that a unit with no GROUP produces a finding.